When the transmitter is missing or drops out partway, a batch send does not wait for it to come back. Each line searches once, reports "not found" and goes on. Closing the link can also stall for up to a whole read time-out, because the reader thread sits in a blocking read. A failed write does not tell the caller whether part of the packet already reached the transmitter, so a caller cannot tell where to resume. Batches should wait for the transmitter (`--wait`, 10 s by default) and say so once per absence. Shutdown should be immediate, and a write failure should say whether anything was sent.

Today `findDevice` always logs the not-found line and the unopenable devices when nothing matches, and it records `m_unopenable` only on that path. The transmit path reports any write failure as `kWriteFailed`, whichever report failed. The reader loop treats every negative read as a failure: it clears the input length, resets its own `readHandle`, logs `kReceiveFailed`, clears `m_connected` and calls `onLost`. Shutdown can only end the reader once its read returns. The shutdown test accepts up to 500 ms with the 100 ms read time-out, so a longer time-out would stretch shutdown with it.

A front end that waits for the device needs three things the link lacks. First, it must poll without flooding the log. I add an `Absence` argument to `findDevice`, and its quiet form returns 0 without logging, so the front end can print "not found" once per absence. I still set `m_unopenable` before the quiet return so the count is right either way. Second, it must be told promptly when the device goes. `onLost` already exists, but no test pins that it fires exactly once on an unplug.

Third, it needs to know how much of a packet went out. A packet of two reports that fails on the first write has sent nothing and can simply be retried. One that fails on the second has been partly transmitted, and the batch should stop and name the line. So I split `kWriteFailed` into `kNothingWritten` and `kCutShort`. The places that retry after a stale connection, such as the thousand-reconnection test and the device-option test, only expect the first-write case, so they compare against `kNothingWritten`.

For shutdown I would rather cancel the blocked read than shorten the time-out. A shorter time-out only trades latency for busy waking, and the bound still scales with it. The read now returns a distinct `kReadCancelled`. On that value the reader returns silently, without logging, clearing `m_connected` or calling `onLost`, because the connection was ended on purpose. That means the reader must no longer reset `readHandle` itself. The window's thread has to be able to cancel that handle's read without racing a reset, so the handle lives until after the join. On a genuine failure the reader stores an empty input report and still logs `kReceiveFailed`, clears `m_connected` and calls `onLost`. The comment on `readHandle` needs to say the window's thread may only cancel its read.

Other pieces move alongside. `resolveNode` leaves the link for the backend's `resolvePath`, so the fake backend controls path resolution and the link drops `<filesystem>`. The link's messages come from `link_messages.hpp`. The `hexWrites` helper is duplicated in this test file and the CLI tests, so I move it to the shared test support.

The tests should pin down several things. A quiet search after two logged misses adds no line. After an unplug, `onLost` fires once before a send notices, and nothing further fires when the next send searches and logs not-found. The write-failure test runs for both the first and the second failing write. It checks the result, that exactly failingWrite minus one reports were recorded, that all handles close at once, and that the next send reconnects. It needs a fresh backend and log per case, so it becomes a plain `TEST`. The shutdown test uses a 5000 ms read time-out and bounds each shutdown, and the failing transmit, at 100 ms. It also checks the log holds only the two found lines and the send failure, with no receive failure from a cancelled reader, and that `onLost` never fired.